A capture's second line and temperature should come only from the monitor line that answers the "n" sent before it. Today they can come from the wrong place. Samples from the previous capture may still be arriving after it ended, or waiting on the port when the next "n" goes out. If the logger's answer is slow and runs into the stream, it is lost or confused with samples. When there is no answer at all, the file should say plainly that there is no temperature, leave the temperature fields blank, and tell the user why.

As things stand, `CaptureExchange::Start` writes the start line and then `answerLine_` into the work area right away, before "x" goes out. Whatever the session collected as the answer to "n" becomes the second line. Nothing ties that text to the "n" of this capture. After a capture sends " " to stop the logger, a few samples and a "#" can still be in flight. If the session gives the link back at once, those bytes land in the monitor path. They can also sit unread on the port until the next capture's "n", and then pass for its answer. The reverse case also goes wrong: an answer that has not ended when the duration is confirmed runs into the stream. Its line is cut by the "x", or it arrives whole ahead of the samples, and the record parser treats it as a record.

I want to fix this from both ends. First, the exchange should keep the link for a short quiet period after " " (`kSettleQuiet`). While it does, `CaptureBusy` stays true and late samples and "#" are swallowed there rather than reaching the work area. Second, when the session sends the next "n", it should discard the half line it holds and any input waiting on the port. That way only bytes that really answer this "n" can form the answer.

For the late answer, I would rather not make the session wait longer before starting the stream, because the timing there is already confirmed with the user. Instead `CaptureStart` carries whether the answer is unfinished and the part of it already received. The exchange seeds its line buffer with that part, so a line cut by the "x" is rebuilt whole. Until the first real sample, any line that is not a record is the answer's. If it parses as a monitor line it becomes the second line and the temperature, and it takes no sample slot. Once a sample appears, nothing more of the answer is expected. Because the answer may only be known after the stream, the second line has to be written once the stream has ended, in the same position.

This needs a strict record test. A record is a lead byte plus exactly six hex digits. The old character-position filling of `CaptureRecords` and `recordTooLong_` go, replaced by a growable line with an overflow flag. Malformed lines still count toward the target and are tallied in `DroppedRecords`, but they leave their entry empty instead of decoding to zeros. With `answerLine_` now optional, an absent answer writes `kCaptureNoTemperatureLine`, the sample lines carry a blank temperature field, and a status explains that no monitor line came before the stream. The early-end statuses for a stall or a lost port also gain their reason, and the existing capture tests need updating for both changes.

The session test should run real exchanges through the recorder. The first capture gets a normal answer, and I check that its second line is that answer. Samples then arrive after " " and its "#": the capture is still busy at 1200 ms and not at 1500 ms, and the work area stays empty. Stray samples arriving later, plus bytes left in `port.incoming` when the next "n" goes out, must not change the next capture's second line or its first sample, and must produce no status.

For the late answer, I cut it at 12 characters, at 0, and at its full length, each time leading the stream with the rest and "\r\n#". The second line and the first sample line, with 23.5 in it, must come out the same in every case. Last, a capture with no answer at all must show the no-temperature line, a sample line ending in blanks, and exactly the one status message.